The main menu offers only Start, Options and Quit, so players cannot see their high scores from it. Add a high-scores entry to the main menu, placed before Quit. Choosing it should leave the menu and hand control to a score screen, the same way Start and Quit hand control to the rest of the game. This makes past results easy to find.

Right now buildMainPage adds three items: MAIN_START, MAIN_OPTIONS and MAIN_QUIT, with the text taken from CFG keys. mainMenuChoice switches on the item id. Options stays inside the menu and calls showPage(OPTIONS_PAGE). Quit sets m_nextState to STATE_QUIT, and Start probably sets it to STATE_START. So leaving the menu always goes through m_nextState and a named state string. A high-scores screen is a separate screen, not a menu page, so the choice should set a new state string, STATE_SCORES with the value "SCORES", instead of adding a page to m_pages. It needs a new MainItem id. The OptionItem values already use 0 and 3 and up, and both enums are reported through the same callback mechanism. The pages are probably handled by separate callbacks, but to avoid any chance of confusing ids I'm using 10, clearly apart from the existing ones.

Other changes are needed too. STATE_SCORES has to be declared in the header. The MAIN_MENU_HIGH_SCORES text has to be added to the config, or CFG::get will probably fail or return an empty string. Whoever reads m_nextState, probably the game manager, has to map "SCORES" to a real score state and return to the menu afterwards. A test should check that the main page lists four items with high scores just before Quit, and that picking it sets the next state to "SCORES" while Start, Options and Quit still behave as before.